The Run Recurring Transactions window shows the "Next run date" column as the raw stored text, such as 2024-05-01, while every other date in the program uses the short date format. The column should show due dates in the same short date format as the rest of the application, so the list reads consistently.

In TRecTransForm::openDueList the grid gets a plain column for NEXTRUN with only a name and a header. The query hands the date back as it is stored, as ISO text. With no formatter, the grid shows that text unchanged. The money column already goes through ui::moneyColumn, so the grid's column spec probably accepts a display function as a third element. I'll pass a small file-local function that turns the value into a QDate and formats it with store::fmt::shortDate. I'd rather not change the query or the store layer, since other callers may rely on ISO text.

The function has to handle both kinds of value. If the driver already returns a QDate (typeId QMetaType::QDate), I use it as is. Otherwise I parse the string with Qt::ISODate. An empty or unparseable value gives an invalid QDate, and shortDate's handling of that still needs a look. Separately, the sample-data tool should add the recurring definitions, and it should create the RENT, WAGES and LOAN accounts if they are missing, so the window has rows to show. A test should check that an ISO string and a QDate both give the short-format text.